Several test suites each carry their own copy of the same temporary-directory code: a mkdtemp template under the system temp directory, cleanup with remove_all, and path joining. The assembler test helpers have their own ScratchDir class. All the suites should share one helper so that temp-directory handling behaves the same everywhere and lives in a single place.

The toolchain helper header defines ScratchDir. Its constructor builds a "vesk-asm-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp, throwing runtime_error if that fails. Its destructor calls remove_all and ignores the error_code, and path(name) joins a name onto the directory. The I/O library fixture and the controller helpers each do the same thing again. The swarm helpers instead use mkstemps for a single file. I'm replacing all of these with a shared TempDir from temp_dir.h. In this header that means removing the class, the <filesystem> include and the mention of the scratch directory in the header comment, and including temp_dir.h instead.

Other files still use ScratchDir's path() method. The debugger CLI test's Session calls dir_.path(name), both to write its source and in its own path(name) method that calls realpath. Those calls need to move to TempDir's interface: write(), file(), or whatever the shared type offers. It is worth checking whether anything else in the assembler tests still names ScratchDir. Tests should confirm that each suite still finds the files it writes and that the directories are removed once the test ends.